The asset catalogue test that checks paths are relative to the start directory hard-codes forward slashes, such as "./bmp_cross/cross4.bmp". On Windows, AssetPath returns backslash-separated paths, so the test fails there. The expectations should hold on both path styles so the suite passes under Windows (run via Wine) as well.

PathsAreRelativeToTheStartDirectory compares AssetPath of catalogue[0], catalogue[3] and catalogue.back() against literal strings with forward slashes. On a Windows build the separator is a backslash, so AssetPath probably produces ".\bmp_cross\cross4.bmp" and the comparison fails. The browse tests already build paths with NativePath("/tree/"), so the simplest, consistent fix is to wrap each expected literal in NativePath rather than adding an #ifdef with a second set of strings. That keeps one source of truth for the expected layout. I'll also add a short comment showing the Windows form, so a reader knows what the test expects there.

The test should still pin down the folder, the file name and the leading "./" relative prefix for the first, a middle and the last entry. It should depend only on the native separator. I need to confirm that NativePath converts every '/' and keeps the leading dot, so that "./" becomes ".\" as expected. Other Windows-only failures in the browse tests are handled separately.